The ticket page tests pick a VAT choice by its position in the combo box. That breaks now that the set of rates depends on the date: 2025 still offers 12 %, while 2026 offers 16 %, 10 % and 5 %. A test that says "index 2" can land on a different rate, or on nothing, depending on which day the page thinks it is. The tests should choose VAT by the rate itself, fail clearly when a rate is not offered, and run on a fixed day so results do not drift with the real calendar.

Today the test support's FillEditor sets the position tax with setCurrentIndex on cbPositionTax whenever input.tax is not negative, and the totals table does the same for cbTaxationType. The position in the box is all that identifies the rate. That held only while the list of rates was fixed. Once the offered rates depend on the date, an index no longer means a particular rate. It can also silently select a valid but wrong entry, which hides the very mistakes the tests exist to catch.

I want to select by rate. If each entry carries its rate as item data, findData(rate) gives the index. A missing rate is a real test failure, so I report it with EXPECT_GE and the box's objectName, and I leave the selection alone in that case rather than setting -1. The input field turns into an optional rate. An empty optional means "keep what the editor opened with", replacing the old -1 convention, and vat::kNone stands for "Без НДС". I keep this as a shared helper so the totals table, the journal end-to-end test and the editor filling all use it. Some of those tests also set the page's own taxation box, not only the editor's.

The page also needs a fixed "today". I give the fixture a virtual Today() that defaults to a 2025 moment and install it through page->SetClock in SetUp. The lambda captures this, so a test that overrides Today() to return Day2026 gets the 2026 rates without any other change. I add Day2025 and Day2026 as named moments so tests don't scatter dates. While I'm here, I add EntryTexts so a test can assert the exact list of choices in order. I also add DocumentTexts and HasText, which lay out a document and collect its band texts, so a test can check what the receipt actually says. That needs the algorithm header for std::find.

The tests should pin down four things. The 2025 page offers 12 % and the 2026 page does not. Choosing a rate that is absent fails the test instead of passing quietly. The totals still compute as before, for example 32.14 ₸ VAT on 300 ₸ at 12 %. The printed document shows the chosen rate.